Save Game always writes "varnel.sav" into the program's own folder. When the game is installed for everyone, that folder belongs to root, so an ordinary player's save fails with a warning and nothing is kept. A copy run from the player's own folder should keep saving there. A system-wide install should save in the player's data folder instead, making that folder on the first save. Restore Game must look in the same place the save went.

Right now both mnuSave_Click and mnuRestore_Click build the path from AppPath_ alone, by appending kSavedGameFileName and encoding the result. WriteSavedGame fails whenever the player cannot create files in that folder, and the only outcome is the warning built by SaveFailedMessage. I want the window to take the decision from its VarnelEnvironment: the program folder, the player's data folder, and an optional folder check. SavedGamePath picks the program folder when it is writable and the data folder otherwise. When the check is empty, CanWriteIn applies the player's real permissions, and tests can pass in their own check to act out a folder owned by root. Save and restore share one SavePath, so the restore looks wherever the save went.

The data folder may not exist yet, so before writing the save calls MakeFolderFor. If it returns a reason, that reason goes into the same SaveFailedMessage warning and the write is skipped. With no data folder at all, the path falls back to the program folder and the failure explains itself. I still need to fill dataPath in ProgramEnvironment. The window test should run both ways, program folder writable and not. Each time it should check that the 582-byte file lands in the right place, that nothing appears in the other place, and that the data folder does not exist until the first save.